When a device reports that it has no valid certificate, the console offers whichever certificate it finds on disk. It can drop the one already in memory, even one the operator loaded by hand or just logged in with. It can also offer again a certificate the device already refused, because reconnecting forgets the refusal, and a refused upload is never remembered at all. The console should offer the certificate already in memory. It should look on disk only when memory is empty. Any certificate a device refused during this run should stay out of offers unless the operator loads it again by hand.

Today the manager keeps one boolean, `searchRefused_`, to remember refusals. `loginRefused` sets it. Loading a file, pasting and connecting all clear it. In `deviceReported`, when the device says the certificate is not valid, the session is in Edit mode and we are not logged off, we call `search()` unless an upload is already pending or the flag is set, and we raise an upload if the search finds something. `search()` writes the first readable candidate into the store, so whatever certificate was in memory gets overwritten. `loginAccepted` also runs `search()` whenever `certificateFile` is empty, which can swap out the certificate that was just accepted.

The cause is that the flag records only that something was refused, not which certificate. It therefore has to be forgotten on reconnect, or the search would stay blocked for good. Once it is forgotten, the same refused file is found and offered again. Upload refusals are not wired in at all: only `loginRefused` is connected, and `CertificateLogin::uploadRefused` goes nowhere.

I want the refusal memory keyed by certificate identity. I'll keep a `QSet<QByteArray>` of keys built from the store's header plus the used part of the body (`body.left(bodyLength)`). `loginRefused` inserts the current store's key when `bodyLength > 0`, and I'll connect `uploadRefused` to the same slot. Nothing is inserted for an empty store, so an empty slot never counts as refused. I considered keying by file path, but a certificate that came from a paste has no path, and the same certificate can sit in several folders. The content is the honest identity.

`deviceReported` then decides in this order. If an upload is pending, nothing changes. If the store holds a certificate, raise its upload only when its key is not in the refused set. Never search in that case. Only an empty store triggers `search()`. Inside the search, each candidate is put into a throwaway `CertificateStore` so its key is computed exactly as `storeKey()` would compute it, and refused candidates are skipped. The reconnect handler stops resetting anything and only closes the prompt on disconnect, so refusals last for the whole run. `loadFile` and `paste` remove the new store's key from the set: the operator chose it, so it gets another try. `loginAccepted` no longer searches, so the certificate just used stays in place.

Edge cases I need to keep in mind. A refused in-memory certificate stays put and is simply not offered. The prompt still appears, so the operator can load another one. If every candidate on disk has been refused, `search()` probably ends up returning false and nothing is raised, but I still need to check its tail. I'll add `refusedInThisRun()` so the UI can say why nothing was offered. The key relies on `cert::put` filling `header`, `body` and `bodyLength` the same way for the probe and for the real store, which I should confirm.

Tests should cover these cases:
- A refused certificate in memory is not offered again after a disconnect and reconnect.
- A certificate in memory is never replaced by one on disk.
- The search skips a refused candidate and takes the next one.
- Loading the refused file by hand clears its refusal and raises the upload.
- An upload refusal is recorded just like a login refusal.
- A login acceptance with an empty `certificateFile` leaves the store untouched.